Point1 and Point2 values passed to wf-host with --set are not honoured the way the editor would honour them. Only the centre and bounding box are recognised as user-given, so the placement overwrites the corners. A given corner should reach the shape as if the user had dragged that handle in the editor. The rhombic help example should then show a corner being set, not TileSize.

Today `Given` scans each `--set` assignment's name. It only marks `centre` for names starting with "PointCenter" and `boundingBox` for names starting with "BoundBox". A Point1X or Point2Y is never recorded as given, so placement rewrites the points from the placed shape and the user's corner value is lost. I add `point1` and `point2` flags to `GivenValues` and set them the same way, with a prefix test through `rfind(..., 0) == 0`. That way either the X or the Y component marks the corner as given. Placement can then drag that corner handle where the user put it, and the shape's group reacts as an editor drag would.

I could instead write the values straight into the descriptor. That would skip the constraints a rhombic or square cell puts on its corners, so simulating the drag is the better route. The help text's rhombic example now shows Point1X and Point1Y in place of TileSize, which demonstrates this. A test should set a corner on a CMM run and check from the registry that the shape took it with its constraints applied.